A long run with many FLASH commands is slowed by how its report is written. Each FLASH report, over a kilobyte, goes to the system in a call of its own, whether the report goes to a named output file or to standard output through a pipe. A deck of a few thousand flashes means thousands of small writes. The report should reach its destination in large blocks, with only a bounded number of writes for the whole run. The text must stay the same either way, apart from the note naming the input, and interactive prompting must keep working.

Today a FLASH report of more than 1 KiB is handed to the system in a write of its own, so the number of writes grows with the number of commands in the deck. Timing is a poor way to pin this down, because it is noisy and depends on the machine. Counting the write calls of a whole run is exact, so I want the run harness to report a write count on its result. I use it as `writeCalls` on the RunResult. How the harness gathers that count is something I still need to check in the support code.

The test builds a deck from the nine-component sample table and a feed mix, followed by 2000 identical FLASH lines at 373 K and 100 bar. I run it twice: once with a deck file and an output file name, and once with the deck on standard input and the report on standard output. For each run I check that the exit status is 0 and that the write count is above zero, which shows the count is really being gathered. I also bound the count at 100, far below one write per flash. To confirm the flashes average more than a kilobyte each, I check that the report is longer than 1024 times 2000 bytes. The bound covers every write of the run, including the console notes, so I keep it generous rather than tight.

The sanitizer build is an edge case. The address sanitizer's runtime makes writes of its own, such as a 16-byte probe into a pipe before it reads type information. Under ASan I therefore raise the bound to LONG_MAX and keep only the lower bound. I detect ASan both through `__has_feature` and through `__SANITIZE_ADDRESS__`, which covers both compilers.

Buffering must not change the report itself. I mask the seconds in both outputs. In the piped output I swap the "Now reading standard input" note for the "Now reading file" note and then require the two reports to be equal. I compare with EXPECT_TRUE on `==` rather than EXPECT_EQ so that a failure does not print a multi-megabyte diff. The existing interactive test, which expects one prompt per line, must still pass, so output still has to be flushed before reading from a terminal.